A flood of idle connections to the single-instance socket can use up nearly every file descriptor the process is allowed. The listener keeps running, but the rest of the program has nothing left: the toolkit's wake-ups, opening the files for a conversion, and revealing the result can all fail while the flood lasts. Connections should always leave a small margin of descriptors free below the process limit, so the interface and conversions keep working under such a flood. A later launch must still be able to hand over its document.

Today acceptConnections calls accept4 up to kAcceptsPerWakeUp times for each wake-up. It only reacts to a shortage once accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM. At that point it pops the oldest connection off connections_ and tries again, or, if there are none, disables accepting_ and starts retry_ with kOutOfDescriptorsMs. So connections are allowed right up to the limit. By the time the error comes, the descriptors the rest of the program needs are already gone. Evicting the oldest connection just trades one connection's descriptor for another's, and the margin never comes back. That is the real cause: nothing reserves room for anyone other than the listener.

My plan is to read RLIMIT_NOFILE and treat the soft limit minus a small spare count, kSpareDescriptors, as a ceiling. It should be read once per wake-up, because another program can change the limit with prlimit while this one runs. The test does exactly that. If getrlimit fails or the limit is RLIM_INFINITY, the ceiling is the largest rlim_t, so the check never fires. If the limit is at or below the spare count, the ceiling is zero and every connection is refused. The kernel hands out the lowest free descriptor, so an accepted fd at or above the ceiling means everything below it is taken. That connection gets closed at once. Its launch probably falls back to converting its own documents, which is acceptable. I prefer this to counting open connections, which would miss descriptors held by the toolkit or by conversions in progress. I also prefer it to keeping the eviction, which never frees margin. Closing a descriptor that is already accepted keeps the backlog draining, so the listener isn't left full of queued peers.

When accept4 itself fails for lack of descriptors or memory, I drop the pop-the-oldest branch and just rest. I'm moving that into a small rest() helper that disables accepting_ and arms retry_. Declaring it means a line in the class header. The loop keeps the listener open in both cases. Other errors still rebuild the listener after kRetryMs, and that part stays as it is.

The launch test already floods the program with idle connections under a tight limit and waits for every one to be hung up. It should also sample the target's open descriptors throughout that wait and track the fewest left free under tight.rlim_cur. It should assert that at least a few stay free the whole time, not merely that the program keeps listening. Afterwards, restoring the limit and running a later launch should still confirm the document is handed over.